Two print benchmarks each carry a near-identical wrapper around the real web engine. Each wrapper holds its own engine, relays navigateError and readyStateChanged, and forwards every BrowserControl call by hand, only to time or sample a call or two. When BrowserControl gains or changes a method, every copy has to be edited. The benchmarks should share that plumbing and state only what they measure.

Today CountingBrowser derives directly from dv::BrowserControl. It builds a dv::WebEngineBrowser member from the parent and registry, relays the two signals in its constructor, and writes one-line forwards for widget, navigate, readyState, printPreview, stop, preload and loadStartedAgoMs. Its only real content is print(). That override times the call, adds to printSeconds, and takes totalResidentKb() when printed reaches 10. The timed benchmark's TimedBrowser repeats the same boilerplate around its navigate/print sampling. I am moving the forwarding into the shared bench header as ForwardingBrowser. It will own the engine, do the signal relays and forward every virtual, so each benchmark can inherit the constructor and override only what it watches. I am choosing a base class over a macro or a free helper because the overrides need to call the plain forward, which they do through ForwardingBrowser::print().

For this file, that leaves print() calling the base and everything else inherited. The header now needs the browsercontrol, registry and webenginebrowser includes plus QWidget. It is worth checking that the engine is still built with the same parent and registry, so behaviour does not drift. A benchmark run should still report the same page count, print time and memory sampled at page 10.